When a table is opened whose index has been set aside for a re-index, the user gets no notice. The index's tags then take no changes, and nobody knows it. The program should say so once per index, both on standard error and on screen in the interactive program, and it should tell the user where to run the re-index from.

Today installOpenErrorHandler only wires the table layer's open-error handler to onOpenError, writing either to the unattended stream or to the screen. The table layer now reports, once per index file and run, when an opened table's index is named for the re-index, and it does so through a handler that the program must supply. Without one, the text goes nowhere. So I register a notice handler alongside the open-error one. It always writes a "tallyport: " line to the unattended stream or std::cerr. When there is no unattended stream, it also shows the text plus a pointer to File, Administration, "Reindex Files..." or INDEX on the command line.

The handler is called with no lock held. Even so, the code that opened the table may still hold a lock on another file, and a modal ERROR dialog shown there would stall it. I therefore defer the dialog with QTimer::singleShot(0, qApp, ...), which needs QTimer included. It goes to QApplication::activeWindow() at that later time. removeOpenErrorHandler must clear the notice handler every time, not only when there is no active guard, so nothing calls into a torn-down UI. A test should check that an unattended run gets exactly one stream line per index and no dialog.